The document class carries far too much. Every shape operation lives on it directly as its own member: walking the shape list, selecting and deselecting shapes, refreshing the shape views, the text mode and the frame style. This makes the class hard to read and hard to test. The shape state and its edits should form one coherent part of the document that callers reach through it, the way the undo history already is. The view's shape picking and editing code should then go through that part. Behaviour must stay exactly as it is now.

Today CTembraView::PickZukei walks the shape list from its tail. For each position it calls doc.GetPrevZukei and skips shapes that are hidden by their layer, that fail the candidate filter, or that miss the hit test. It then selects through doc.SelectZukeiAt or deselects through doc.DeselectZukei. ZukeiEdit likewise calls doc.UpdateAllZukeiViews after a successful pick and in the band's pick lambda. It calls doc.DeselectAllZukei when CEditGesture::ClearsSelection says so. All of these are document members. The document's header comment still lists DocZukei.cpp, DocZukeiGroup.cpp and DocZukeiSelAttr.cpp among the document's own files, so the shape logic is spread across document members.

I am moving that logic into a shapes part that the document owns and exposes through GetShapes(), with const and non-const overloads. This follows the same pattern as GetUndoHistory() and GetObjectFactory(). The other option is to keep thin forwarding members on the document. That would leave the broad interface in place and hide the real owner. So I'm updating call sites to go through doc.GetShapes() directly. In this view file that covers GetPrevZukei, DeselectZukei, SelectZukeiAt, UpdateAllZukeiViews and DeselectAllZukei. I'll probably leave doc.GetZukeiList() and doc.IsObjectLayerVisible on the document for now, and GetPrevZukei still takes the POSITION from that list. The iteration must keep its meaning: the saved `at` position is passed to SelectZukeiAt after GetPrevZukei has advanced `pos`. So the shapes part has to accept positions from the same list the document hands out.

Other callers need the same rewrite: the shape menu's style and text-mode handlers, and the tests that create, add, select and remove shapes. The header's file list and forward declarations need trimming too. Tests should check that picking still selects the topmost visible hit. They should check that a deselect-pick returns FALSE on an unselected shape and deselects a selected one. They should also check that the text-edit enablement and frame-pair cases behave unchanged through the new accessor.